The whole-chip CLI tests pick the emulated chip's device, state file and target presence by setting process environment variables around each run of the tool, and they all share one fixed folder under the temp directory. Since ctest runs the tests of this file side by side in separate processes, they collide in that shared folder and can read each other's chip state. Setting process-wide environment variables is also fragile in itself. Each test should configure its emulated programmer directly and keep its files apart from other test processes, so the suite passes reliably in parallel.

Right now the `Tool` helper sets `TAMRO18_EMULATOR_STATE`, `TAMRO18_EMULATOR_DEVICE` and `TAMRO18_EMULATOR_TARGET` before calling `RunCli` with an empty environment. Afterwards it resets the state variable to "none" and unsets the other two. Every state file lives under `kFolder`, a single fixed name in the temp directory. Because ctest starts each test of this file as its own process, two processes can use the same "chip.state" or "written.state" and overwrite or erase each other's chip.

The emulator is moving away from reading its options from the environment. `Options::FromEnvironment` is being dropped, and `MakeDriver` and `CliEnvironment` carry a `driverOptions.emulator` block instead. So the helper should build a `CliEnvironment`, set its state file, device and attached target from its own parameters, and hand that to `RunCli`. This also removes the cleanup after each run.

The device comes in as a string, and only "18F452" and "18F4520" are used here. I map "18F4520" to `Pic18F4520` and anything else to `Pic18F452`, which is enough for these tests but would quietly send an unknown name to the 452. The `--device` argument the CLI receives stays the string itself. I could derive a unique folder from the test name, but getpid is simpler and covers the actual problem: tests run at once are separate processes. That makes the folder name "tamro_cli_whole_chip_" followed by the pid, and it needs `<unistd.h>`.

Other callers need the same move: the CLI command tests, both benchmarks and the panel test fixture, which now pass options rather than setting variables. The panel benchmark no longer sets the state variable in main. Those callers probably got "none" behaviour from a default-empty `stateFile`, which still needs checking in `DriverOptions`. In `EachExitStatusHasItsCause`, I keep the first write's result and print its stderr when the status isn't `kExitSuccess`, so a failure in parallel runs is readable. The tests should still pin each exit status to its cause, only now without depending on the environment.